Every platform backend currently has to do three things on its own: handle posting to the queue, including the Quit case; turn the raw start-up show-window number into something the program can use; and offer a locale lower-casing service. Each backend repeats this work or leaks Win32 numbers. The Platform interface should take over the shared behaviour, so each backend does only what is truly native.

Today Win32Platform overrides PostToQueue and simply forwards to queue_.Post. StartupShowState returns an int from StartupShowCommand, and callers compare it against constants that are raw Win32 show-window values. LowerCase wraps LowerCaseUtf8 from LocaleText. X11 and headless carry the same three overrides. I want PostToQueue to be a non-virtual on Platform that treats a Quit message as the quit request and passes everything else to a protected pure virtual, Enqueue. That way the Quit ordering described in the headless header comment (posted messages and input, then quit, then paints, then timers) is decided in one place, not per backend. Win32 keeps the same body under the new private Enqueue override.

StartupShowState becomes a ShowState. I map it through spanly::StartupShowState, which should return Normal unless the starter asked for maximised or for minimised-and-not-activated. I drop LowerCase and the LocaleText include. Callers of LowerCase and of the removed constants still need a look. Tests should check that a posted Quit comes after earlier posted messages and before paints, and should check the mapping of show values.